When the user drags the window away right after it maps, the player keeps pulling it back. At that point the start is still putting the client area at its stored place. The player should recognise that the user moved the window and stop moving it. The user's move should win over the restore of the stored place.

Right now ClientAreaMove::Over only counts the move as over in a few cases: the corner is at m_place, the move has been reached, the corner is unknown, the asks are used up, or no answer comes within the bound. When the corner changes to a new spot, Over records it in m_last and calls Answered. Once the corner stands still, it folds the offset into m_frame and asks again. A user dragging the window early therefore just looks like a window manager that missed, and Over re-asks up to kAsks times, which drags the window back.

I plan to check, in the branch where the corner has changed, whether the user has taken the window. That holds only after the window manager has answered (m_answered), so a first frame-sized offset is not misread. The corner also has to sit further from m_place than any frame side could put it, measured as the larger of the x and y offsets and compared against a new kFrameReach of 100 dots. And it must be moving further away than m_last, not closing in by steps. Frames that only grow or shrink stay inside that reach. The header comment on Over needs to mention the user's move. A live-X test should move the frame through a pager shortly after the window maps and check that the move is kept and stored.